When a message is opened whose text leaves a set unterminated, the open-time error is lost once parsing completes. Whole-message validation and the read-mode warning flag never mention it. The user should still see that the set is unterminated for as long as the opened text is unchanged, and stop seeing it once that part is edited.

Today the proxy document keeps only textBeforeParsing_ and the parse code after opening. ValidateWhole re-validates the current tree with ValidateMsg, which probably does not report the truncation, because the tree was already built around it. ValidateReadMode sets displayWarning only from the validation errors. The unterminated-set error that the open produced is therefore dropped. I plan to capture it at open time in OpenWithDefaults from the open's error list and the new tree, storing it as an optional on the document. A const accessor reports it only while the set is still there in the current tree, and otherwise returns an empty list. That means an edit clears it naturally, with no explicit invalidation on every mutation.

ValidateWhole appends that list after the regular errors, and ValidateReadMode ORs it into displayWarning. A document that was never opened this way has no stored set, so the accessor gives an empty list. Tests should cover four cases. First, opening text with an unterminated set yields the error in whole validation and a true displayWarning. Second, editing that set removes both. Third, a clean open reports neither. Fourth, when the stored set is gone from the tree, the accessor returns empty rather than reporting stale data.